The Currency reader for DECIMAL columns turns the server's text into Currency's raw value. It keeps four decimals, rounds half to even beyond them and refuses anything Currency cannot hold. The ends of that range are the risky part, and nothing tests them: no column the server describes gets near them, because wider DECIMALs are read as floats. I want that conversion tested directly at its limits. The largest and smallest values must pass, one digit more or a rounding past an end must be refused, and a refused text must leave the target value unchanged.

Today the conversion is a file-local helper, decimalToCurrencyRaw, inside the dataset source. It is reached only while fetching a Currency field. It reads an optional sign and builds the magnitude digit by digit against a limit of 2^63 for a negative value and 2^63−1 otherwise. It keeps at most four decimals, pads missing ones with zeros, and remembers the fifth digit and whether any later digit is nonzero. Then it rounds half to even, refusing when the magnitude is already at the limit. It writes raw only on success. The fetch path calls outOfRange on a refusal, so the open names the field. A query can never hand it a text near the ends, so going through the database cannot test them.

I'll lift it into the mariadb namespace as DecimalToCurrencyRaw, declared beside DecimalText, its inverse. The fetch path calls it there and behaves as before. The comment on the declaration states the contract: false with raw untouched. I prefer this to a test-only hook or a special table. It keeps one definition and lets a plain TEST call it without a server. The test file then needs the session header plus cstdint and limits.

The test has to pin the rounding at the very edge. "...5807" and "...58071" give the maximum. "...58065" rounds to the even ...5806, and "...580651" goes past half to the maximum. "...58075" would round to ...5808, so it is refused. The negative side checks that 2^63 is allowed: "-...5808" and "-...58085" (staying even) give the minimum, while "-...580851" and "-...5809" are refused. I also want whole-number overflow cases ("922337203685478" and the sixteen-digit one), a leading plus, small half-to-even cases such as 0.00005 → 0 and 0.00015 → 2, a trailing zero after the fifth digit, and "-0". For every refusal, raw must still hold its sentinel value.